The TGA reader's tests never check a colour-mapped file whose palette has 32-bit entries. Alpha taken from such a palette could be lost or shuffled without any test failing. We want a test that decodes a real file and compares its alpha and colours to what ImageMagick reads.

Today the TGA alpha tests are a parameterised suite instantiated with an alpha table, and then come the corpus tests. None of them covers a palette-based image whose map entries carry an alpha byte. I want one test against a real file, colour-map-alpha.tga in the test data directory. A file is better than a synthesised header here because it catches layout quirks, and the expected values come from ImageMagick rather than from my own reading of the format. A sibling JP2 test is gaining a similar real-file alpha check as well.

The test runs TTgaRead on the bytes and asserts it isn't aborting. It checks that a Mask exists, so that a dropped alpha channel fails loudly instead of just reporting wrong values. It then pins the alpha sequence 255,100,100,255,100,255,255,100 and the matching RGB values. Red pixels must be opaque and blue pixels must have alpha 100, so the test catches a palette index mapped to the wrong entry as well as alpha read from the wrong byte. The file itself still has to be added to the test data directory.